A queued raise of one of our managed windows can still pull the window back after the user has dealt with it. Today it is skipped if the window was minimised before the raise starts. It is not skipped if the user sent the window to another desktop. It also does not stop if the user minimises the window, moves it away, or focuses something else while the steps are going out. When that happens the window reappears, or the desktop switches, against what the user just did. A raise should leave the window wherever the user put it. Callers should also be able to tell whether the raise actually sent anything, so they don't wait for an answer that will never come.

WindowMover::raise runs three steps: setting the window main, performing the raise action, then making the application frontmost. The only minimised check is a closure called once at the start and again before the frontmost step. Between setting main and the raise action, it only checks `stillWanted`, and it doesn't check again until the raise action has already gone out. The "away" case is never checked. The function returns void, so callers cannot tell a raise that sent nothing from one that did. The stop message also says "one of our windows took the focus", but the cause can be anyone moving the focus.

I'll replace the minimised check with one that also reads `ax::away` and returns a reason: "minimized" or "on another desktop". I'll also add one `stopped` check that covers both a raise that is no longer wanted and a window the user has left. That check runs before every step after the first, so before the raise action and before frontmost. Each of those steps can focus the window or switch desktops, so each needs its own check. Checking only once at the top would miss anything the user does while the steps are going out.

For the return value, a skip at the start returns false, because nothing was written. A stop partway through returns true, because setting main already went out. When the window has no element, there is nothing to read, so the check returns nullopt. In that case the errors are recorded and the frontmost step still runs, as it does today. The log line for an unwanted raise changes to "the focus went elsewhere since it was asked for", to match the new cause. The header comment needs to describe the return value. AsyncRaiser should probably use it to report "not sent" instead of "raised". That needs a look, and so do the setters the new tests expect there.

Tests should cover a window minimised or set away right after the main write. In both cases only the main write goes out, and the log ends with the matching stop line. Raising again while the window is still away should issue reads only. An AsyncRaiser test should show that focus moving elsewhere mid-raise stops it, and that asking again later performs every step. It should also show that a raise of a minimised window is reported as not sent rather than raised.